Controls in a form can carry a ToolTipText, but the Win32 window built from the form ignores it, so hovering a control shows nothing. Controls that have tooltip text should show it on hover through the system's standard tooltip, and the form's view should expose that tooltip window so tests can check the text a control carries.

Right now build_controls creates a child window for each control, records it in controls_ and windows_, and subclasses it with control_proc. It then wires each UpDown to its buddy text box, but it never reads ToolTipText. My plan is to walk windows_ once more and, for each control with non-empty text, register its child with a single tooltip window of class TOOLTIPS_CLASSW. I create that window only the first time a control needs it, so tooltips_ stays nullptr when no control has a tooltip, which is what the new accessor documents. One shared tooltip window rather than one per control is the usual Win32 pattern and costs less.

Each tool uses TTF_IDISHWND, with hwnd set to window_ and uId set to the child, plus TTF_SUBCLASS. That way the tooltip sees mouse messages without me relaying them, and the subclass already set by control_proc should not interfere. TTS_NOPREFIX keeps an ampersand in the text from being read as a mnemonic. TTS_ALWAYSTIP makes the tip show even when the window is inactive.

I still need to confirm that the pointer returned by wide() is valid at the time TTM_ADDTOOLW copies the text. The header needs the tooltips_ member and its accessor. A test should look up cmb_tolerance's tool with TTM_GETTEXTW and expect "Choose resistor Tolerance".